Calling set_span_success with a result type that is not a container, such as a plain struct, a scalar or a string-like type without an allocator_type, fails to compile. Any result type should be accepted, with the list size recorded only when the result is a std::vector.

Right now set_span_success picks the vector branch with a requires-expression that checks for value_type and allocator_type, joined by && to an is_same_v test that names std::vector<typename T::value_type, typename T::allocator_type>. Inside an if constexpr condition, && does not stop the second operand from being formed. For any T that lacks those member types, that operand is ill-formed and gives a hard error instead of a false result. So results that lack those member types never reach the boost::json::array branch or the later fallback branches. This probably only went unnoticed because existing callers pass vectors or json arrays.

I'll add an is_vector trait in detail, next to is_optional, with a partial specialization for std::vector<T, A> that covers any allocator. The condition then becomes detail::is_vector<T>::value. I prefer a trait over a nested if constexpr around the requires-check because it matches the pattern already used in that block and reads plainly. The behaviour for vectors and for boost::json::array stays the same. A test should instantiate set_span_success with an int and with a struct that has no member types, and check that they compile and report no list size. It should also check that a vector with a custom allocator still reports its size.